The Word destination does not merge anything today. Dump only reports that it cannot merge into the template yet, and View always opens the template. Users need their result rows merged into the Word template. The placeholders should follow the installation's configured format, and viewing should show the merged document.

At present TMxWordDestDriver::Dump throws away the dataset and reports a "cannot merge into %s yet" failure through ReportOfficeFailure. View always passes fileName to OpenWithDesktop. I mean to fill in Dump with the merge from DocumentMerge.h. It needs a placeholder format, and I take that from the install ini ("MSWord", "FormatString"), not from per-user settings, so everyone using a template gets the same placeholders. It falls back to "_FIELD%d_" when Global isn't created or the value is empty. A null dataset becomes a "Bad parameter" exception. If nothing is merged, because there are zero rows, the user gets a warning. Every error, unknown ones included, goes through ReportOfficeFailure, so none of them propagate.

View then has to prefer MergedDocumentName(fileName) when that file exists, and fall back to the template otherwise. The header comments should state these contracts. Tests should pin down the default format, the handling of an empty format, the zero-row warning, the null dataset, and View's fallback.